The MainMDIWindow test file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one loop over menu item names is wrapped differently from what the formatter produces. Bring it in line so formatter checks and future diffs stay quiet.

In the MainMDIWindowTest source, the Qt include block puts QTest before QShortcut, which breaks the alphabetical ordering used everywhere else in that block. In CommandsNotBuiltYetSaySoOnce, the range-for over item names breaks before the braced initializer list and indents it on its own lines. The formatter instead keeps the list on the for line and aligns the continuation under the first item after the opening brace. This is probably part of a wider include-sorting and reformatting pass, since another source's includes are being re-sorted too.

The fix is to swap the two includes and rewrap the loop the way the formatter would. I'm not hand-tuning any other layout. Nothing about behaviour changes. The same seven items are triggered in the same order, and the expected message list stays as it is. No new test is needed, and the existing test passing unchanged is the check.